The attitude-kernel utility refuses several setup keys it cannot honour, but its failure tests never check that refusal. A setup that sets a key like MAXIMUM_VALID_INTERVAL should fail with a message that names the key, exit non-zero, and leave no kernel behind.

Today makeKernel calls keys.refuse on a list of setup keys it does not implement. The list includes MAXIMUM_VALID_INTERVAL, OFFSET_ROTATION_ANGLES, DOWN_SAMPLE_TOLERANCE, ANGULAR_RATE_THRESHOLD and TIME_CORRECTION. SPLIT_INTERVALS is also being taken off that list. The table in FailuresSayWhyExitNonZeroAndLeaveNoKernel covers unsupported values, such as the angular rate setting, other quaternion conventions, an SCLK time type and missing kernels. It has no row where the setup sets a refused key. So nothing would notice if the refusal stopped firing, or if it fired with a message that does not say which key caused it.

I am adding one row, "refused key". It appends MAXIMUM_VALID_INTERVAL = 60 to the setup and expects the message to contain "MAXIMUM_VALID_INTERVAL is set". I use the same append helper and the same leading flag as the neighbouring rows. I pick a key that stays refused and not SPLIT_INTERVALS, because SPLIT_INTERVALS is no longer refused and a row for it would not test the refusal. One row should be enough, since every refused key goes through the same refuse call. The existing harness then checks the message, the non-zero exit and that no kernel file is left.